When a replay file has a bad line, the error message repeats the offending text exactly as it appears in the file. That text can be the clock field, the verb, the key name, or anything after the key. Terminal control sequences and non-printable bytes from the file therefore reach the terminal unchanged and can clear the screen or garble the output. Error messages should show such bytes in a visible, escaped form, so the message stays readable and points at what is actually wrong.

ParseReplay splits each line into a clock, a verb, a key and any extra word. On a bad line it calls Fail with a message that quotes the token as read: the extra word, clockText (twice, for the number check and the ordering check), verb, or key. Nothing filters these tokens. A line such as "100 down" followed by ESC[2J and a 0xff byte puts those raw bytes straight into the message. The level list parser builds its messages the same way from the file and card names. There is also a local Shown helper in the settings parser that keeps printable bytes and caps them at 40. It lives in that one file, though, and a shared helper suits all the parsers better.

I'll include files/shown_bytes.h and wrap every quoted token in ShownBytes. Unknown keys and bad verbs are the obvious ones, but every path that echoes file text needs the same treatment, including the clock value that is quoted without surrounding quotes. Ordinary printable tokens must come out unchanged, so existing expectations like "unexpected 'extra'" still hold. The test should feed a key made of ESC, "[2J" and a 0xff byte and expect "unknown key '\x1b[2J\xff'" with literal backslash escapes. That pins down lower-case two-digit hex for control and high bytes, with printable characters left alone. Whether ShownBytes also truncates long tokens is worth checking against its header.